The five task editors (alarm, schedule, countdown, program, shutdown) are separate form classes with old, cryptic names like TClockForm and TExeForm, and members like mediaPlayer1 and OpenDialog1. Code that needs an editor has to switch over the kind to choose a class. We want one editor type driven by the kind, with the names in the editor context made descriptive. Each editor should keep its current caption, height, repetition choices and file filters, so nothing changes for users.

Right now this test harness builds an editor by switching on the kind number. kSchedule gets a TTodaysetForm, kAlarm a TClockForm, kProgram a TExeForm, kShutdown a TOffForm, and anything else falls through to a TTimeForm. The harness also wires a silent player into context.mediaPlayer1. The five classes differ only in data, so the switch repeats knowledge that should live with the editor. Once there is a single TaskEditor built from a per-kind description, makeEditor becomes one line: look up the kind in the editor-kind table and construct from it. I use at() and not the fallthrough default, so an unknown kind number throws instead of quietly becoming a countdown editor. I'm assuming the default branch only ever served kCountdown, and that needs a check.

The context member becomes reminderPlayer, so the harness field is renamed to match. Other code moves along with it. main builds the editors in a kind-indexed array, in its existing order, and the main-window rig holds editors by kind number. The editor test can no longer tell kinds apart by class name, so it checks objectName instead, for example ClockForm. It should still pin down, for each kind, the caption, the height (286, or 177 for shutdown), the visible repetitions and the file filters. The file-dialog helper now goes through fileDialog.